When a texture level is shrunk and re-encoded to DXT1, DXT3 or DXT5, the blocks always come from the quick range-fit encoder. That holds even when the settings ask for fine pixels. The result is visibly blockier than it needs to be. When fine pixels are requested, resampled levels should be encoded for the closest match to the pixels. The quick path should stay the default.

In ResampleOneLevel, outside the sizes-only path, the level is resampled into Resized with a Box or Bilinear filter. Which filter depends on Context.Settings.IsSmooth(). The level is then handed to ConvertImage to produce LevelFormat. ConvertImage is given no say in how blocks are encoded, so every compressed level gets the range fit. The settings already expose UsesFinePixels(), but it never reaches the encoder. The filter choice is already made from settings at the top of the function. I pick the encoder the same way, as a local next to Filter: Fine when UsesFinePixels() is true, otherwise RangeFit. I pass it as a new trailing argument after &Context.Trace. ConvertImage has to accept it, and it should default to RangeFit so other callers keep today's output. Those callers probably still need a look.

The test helper Convert gains an encoder argument. A test should pin down that, in all three formats, the fine blocks decode closer to the source than the range fit's. It should also show that fine blocks use four-colour mode, except DXT1 blocks with clear pixels. Clear pixels must decode to alpha 0. DXT3's explicit alpha half must match the range fit byte for byte. Flat-colour and black-and-white blocks should decode to their exact colours.